Replacing a file atomically fails when the target's name is long but still one the folder accepts, for example 255 bytes. The temporary file written beside it derives its name from the target's, so the combined name is too long and cannot be created. Any name the system accepts should be writable, with no temporary file left behind.

replaceFileAtomically currently takes the whole last component of the path as base and builds the temporary name in the same folder from it, adding random characters. Once the target name is near the per-component limit, the temporary name goes over it, so every attempt to open fails and the replace returns false. Putting the temporary file elsewhere would break the same-folder rename that makes the replace atomic. So I keep it beside the target and shorten only the borrowed part: if base is longer than 200 bytes, I cut it to 200. The cut must not split a UTF-8 sequence, so I move the cut point back while the byte at it is a continuation byte (top bits 10). The temporary name only needs to be unique and fit. The final rename still goes to the full path.

The test needs targets of 200, 240 and 255 bytes. Each must be replaced, then read back as the new contents. Afterwards the folder must hold exactly three entries, which shows that no temporary file was left behind.